On Windows builds using MinGW, the test log capture helper cannot read back what it captured. The temporary file it creates cannot be opened a second time, so reading the captured text fails. Log capture should work on Windows just as it does on other platforms.

Today LogCapture's constructor builds a template path under the temp directory and calls mkstemp on every platform. With MinGW, mkstemp opens the file so that any other open of it is refused. text() has to open the same file again to read what was logged, so on Windows that read fails and the captured output is lost. On other platforms mkstemp is fine, so I leave that path as it is.

On Windows I split the two steps. _mktemp_s fills in the XXXXXX, and _sopen opens the file with _SH_DENYNO so that others may open it too. It keeps _O_CREAT | _O_EXCL, so it still refuses a file that already exists. _O_BINARY keeps the bytes unchanged, and _O_RDWR matches mkstemp. If _mktemp_s fails, fd becomes -1 and the existing runtime_error is thrown. The buffer size passed is path.size() + 1 to count the terminator. This needs fcntl.h, share.h and sys/stat.h. A test should capture a line on Windows and check that text() returns it.